Two Orvek windows, or a window and a command-line run, can be started on the same start folder. Each writes there and the window deletes working files, so one can wreck the other's results. A second claimant should be refused with a clear message and leave the folder untouched.

Today TForm1::FormCreate calls deleteTempFiles on the start folder straight away, and FormClose calls it again. Nothing stops a second window or a batch run from working in the same folder at the same time, so each can delete or overwrite the other's working files. The header is where the window keeps its session state, so it gets a member that holds a FolderLock for the whole session, and an ownsStartFolder() query. The lock has to last until close because the result pages read the start folder's files after a run. Releasing it right after the run would leave a gap. The batch tool probably takes the same lock from claimFolder for the length of its run.

When claimFolder throws, FormCreate shows the error, schedules a close and returns before deleteTempFiles. FormClose then skips its clean-up unless the window owns the folder. Otherwise a refused window would still wipe the other run's files on the way out. main checks ownsStartFolder() and returns 2, so no empty window appears. A test should pin that a refused window deletes nothing in the folder, and that a held folder makes a second claim fail.